The test sources put the opening brace of every function body and every TEST on its own line. Most of the project's code keeps that brace at the end of the signature line. The tests should follow the same brace style, so the codebase reads the same throughout and later edits do not mix the two styles. The tests must behave exactly as they do now.

In this shared-lines test file, the helper Points and each TEST block (BearingsAndCollinearPoints, StoringReplacingAndCancelling, IndexFindsTheSameLinesAsAWalkThroughAll) open their bodies with a brace on the next line. The other test files have the same habit. That includes the ring point locator tests, the area ring line fixture with its SetUp, TearDown and member helpers, and the area drawing fixture with its constructor and destructor. The only issue is inconsistency, so I move each brace onto the end of its signature line and leave everything else alone. For a signature that already wraps, such as Polyline with its continued parameter list, the brace goes after the closing parenthesis on the last line.

I am not switching to a formatter run that rewrites everything. That would also touch indentation, line breaks and comment wrapping, and the real edit would be lost in the noise. Only function-opening braces move. Brace placement inside bodies already matches, the one-line inline members like the Name conversion operator stay as they are, and so do the namespace braces. Nothing changes in meaning, so no new test is needed. The existing suites should build and pass unchanged, and that is the check. I still need to look for any remaining test sources that use the old style.